Tearing down the window stack can still recurse once per window. When the program ends with a very deep stack, the stack state's destruction probably walks the chain recursively and may exhaust the call stack. Teardown should be as depth-independent as start-up already is.

Today StartWindowStack drops leftover windows safely. It moves State().top into a local and repeatedly replaces it with node->next, so each node is freed after its successor has been detached. WindowStackState itself has only the implicit destructor, though. Destroying its OwnedNode top frees the top node, whose destructor frees next, and so on, so recursion depth grows with the number of windows. State() probably hands out a long-lived object that is destroyed at exit, so a deep stack left at shutdown is the risky case. I will move the existing loop into a Drop member of WindowStackState and call it from both StartWindowStack and a new destructor. That keeps a single copy of the unlinking logic. Teaching the node type to unlink itself is another option, but it would spread the concern into the node, and DeleteNode and platform::Delete should be left alone.

An empty stack makes Drop a no-op, and calling it twice is harmless. Start-up must still only drop windows, never restore them. The test pins start-up on a very deep stack: it fills the screen pattern, pushes one full-screen window, then pushes 200000 small ones and checks that the depth is 200001. It then scribbles '#', calls StartWindowStack, and expects a depth of zero with the '#' still present at (0,0) and (2,1). Exit-time destruction is hard to exercise directly from a test.